Variable names are process-wide today, so interpreters running in the same process share name state they should not, and every host or test that reads a variable has to build a name key by hand. Each interpreter should own its names, and callers should be able to look a variable up by its plain name.

Right now every lookup builds a freestanding `NameKey(name)` and hands it to `FindVisible`. That only works while keys mean the same thing everywhere. I am moving the names into a table that each interpreter owns, declared before anything that holds keys. Once that is done, a key built outside the interpreter no longer means anything, so callers have to get their keys from the interpreter. I could make every caller fetch a key first, but nearly all of them just want "the variable called b". So I am giving `FindVisible` a string_view overload that makes the key internally, case-insensitively as before. `AssignGlobal` still takes a key, and its callers get one from the interpreter.

Every place that builds `NameKey(...)` directly has to change: the window host, helpers and runtime code as well as tests. This reference-arguments test keeps its assertions unchanged, so it should still show that `b` holds "2" after the failed run and "3" after the handler, and that `referenceStack` ends empty.